Every platform UI service (HTTP, trash, clipboard, dialogs, printer, file and folder dialogs, launcher, app chooser) repeats the same hand-written "override pointer or static system default" accessor. The duplication should go, with one shared mechanism that every service uses in the same way and with unchanged behaviour.

Today the HTTP file keeps a file-local `THttp *g_override` pointer. `Http()` builds a function-local static `TSystemHttp` and returns the override if one is set, otherwise the static object. `SetHttp` stores the pointer, and passing null puts the system default back. The same few lines appear nearly word for word in the trash, clipboard, dialogs, printer, file dialogs, launcher, app chooser and folder dialogs files. The only differences are the interface type and the default type; the printer uses `TDefaultPrinter`, not a `TSystem…` class. That repetition is the cause: any change to the override semantics has to be made nine times.

I'll move the pattern into a small template in a new `platform/ui/Installed.h`. It takes the interface type and the default implementation type, and offers `Get()` and `Install()`. Each service then declares one instance and turns its accessor and setter into one-liners. A template fits better than a macro because it keeps the types checked and works directly with the printer's odd default class.

The template has to keep two behaviours exactly. First, the default must still be built lazily on first `Get()`, so nothing touches Qt or GLib at static-initialisation time. Second, `Install(nullptr)` must still restore the default. A test should install a fake, check that `Get()` returns the fake, then install null and check that the system default comes back.